The long-press popups for vowel forms and skin tones have two problems. First, when a popup opens it always highlights the first cell, yet lifting the finger in place inserts the cell nearest the finger, so what is shown and what is typed can differ. Second, if a key is rebuilt while it is held (for example when the appearance switches to dark mode), the stale press still opens a popup, buzzes and can insert text. The highlighted cell should always be what lifting inserts, and a press on a key that has been replaced should do nothing.

Today, on Began, followPopupGesture calls showVariationPopup, which fires one selection haptic. The selection stays at whatever the popup starts with, apparently index 0. Only a Changed state calls updateVariationSelection. On Ended the popup inserts the selected cell, else the first shown, and that can be a different cell from the highlighted one. For popups placed beside or over the key, the nearest cell is often not the first. My fix is to call updateVariationSelection with the current location right after the popup opens, so the highlight and the insertion agree from the start. That call must not fire a second haptic, because opening already fires one. So I am adding a haptic parameter that defaults to true, which keeps the Changed path unchanged, and passing false on Began.

For rebuilt keys, the recognizer is still attached to the old button, which is no longer in the controller's view hierarchy. The simplest guard is an early return in followPopupGesture when the key is not a descendant of view(). That covers every state: no popup, no haptic and no insert. The new key under the finger has a press of its own. The tests should check two things. For several vowels, exactly one cell is highlighted on opening, it equals variationSelectedIndex, there is one haptic, and lifting in place inserts that cell's value. A style change in the middle of a press should open nothing, fire no haptic and type nothing. The existing test that assumed index 0 has to accept whichever cell is selected.